Some statements in the converter dialog code run past the project's line-length limit. One is the QShortcut construction in LoadAccelerators, another is the tab-insertion loop in OnInitDialog. They should be wrapped to fit, with no change in behaviour, so the source stays readable and consistent with the formatter.

In LoadAccelerators, each accelerator's FCONTROL and FSHIFT flags become Qt modifiers. A QShortcut is then built from a QKeySequence of a QKeyCombination that pairs those modifiers with the virtual key cast to Qt::Key. All of this sits on one long assignment. OnInitDialog has the same problem: its loop over kTabTexts calls m_tab->InsertItem on the same line as the for header. Both lines are probably over the configured column limit. I break the shortcut line after the assignment operator, leaving the construction expression whole on the next line. I move the InsertItem call onto its own indented line under the for.

This is formatting only. The key cast, the modifier mask, the parent `this`, the activated connection to TranslateAccelerator and the tab order all stay the same. I won't restructure anything, for example by pulling the key sequence into a named local, because the goal is a line-length fix and not a refactor. Other long lines may exist elsewhere and are still worth a look. No new test is needed; the build and the existing shortcut and tab behaviour should be unchanged.